Opening an input and opening an output report refusals differently. A failed OpenOutput always returns a negative code, with LastErrMsg holding the text that was logged. A failed OpenInput may instead let an exception escape when a step inside it raises. A caller then has to handle failure two ways depending on which side it opens. OpenInput should behave like OpenOutput: never throw for a refusal, return a negative value, log the reason exactly once, and leave it in LastErrMsg. The many hand-written "store, log, return" refusals should also stop drifting apart.

Today OpenOutput wraps the call to the free helper InOptionsContext in its own try/catch. On a std::exception it logs e.what() at fatal level, unless FLastErrMsg already equals it because RaiseError logged and kept it before throwing, and it returns AVERROR(EINVAL). OpenInput calls the same helper with no such wrapper. The helper releases the options context and rethrows, so whatever OpenInputFile raises reaches the caller. The header comment even promises the no-throw contract only for OpenOutput. Within OpenInputFile and ApplySyncOffsets, every refusal that does not throw repeats three steps by hand: set FLastErrMsg, Log it at some level, return an AVERROR code.

The cleanest fix is to move the exception-to-refusal conversion into one place that both entry points share, rather than copy OpenOutput's try/catch into OpenInput. I'll make InOptionsContext a member taking a std::function. It sets up the context, runs open, and turns a caught std::exception into AVERROR(EINVAL). It logs the text only when FLastErrMsg differs from e.what(), so a RaiseError message is not logged twice. Then it releases the context and returns. Being a member, it can reach FLastErrMsg and Log directly. OpenInput and OpenOutput both shrink to a single call, and the header comment moves onto OpenInput, with OpenOutput described as behaving the same way.

For the returned refusals I'll add a small Refuse(level, text, code) member beside RaiseError. It stores the text, logs it at the given level and hands back the code. The call sites must keep their levels: llError for the negative -readrate check, and llFatal for the unknown format, avformat_alloc_context failure, avformat_open_input failure and the sync-offset refusals. The ApplySyncOffsets lambda becomes a thin forwarder to it. The avformat_open_input path is the odd one. Its code is the error from FFmpeg itself, and the "Did you mean file:%s?" hint must still follow the main message for AVERROR_PROTOCOL_NOT_FOUND. So there I call Refuse for its side effects, ignore its result, then log the hint and return ret as before. The alloc failure keeps returning AVERROR(ENOMEM), not EINVAL.

OpenInputFile's own comment says it throws FFmpegException, and that stays true. Only the wrapper changes. Other callers of the old free helper, if any, probably need a look. Dropping it removes the template, and the header will need the std::function declaration and possibly its include. Another file that is being reorganised at the same time only has definitions and a comment reordered around its anonymous namespace, with no change in behaviour.

Tests should pin down that OpenInput with an unknown -f returns AVERROR(EINVAL) and does not throw. LastErrMsg should read exactly "Unknown input format: \"…\"". A step that raises through RaiseError during OpenInput should yield a negative result with its message logged once, not twice. A negative -readrate should give EINVAL with the error-level text. A missing-protocol input should return the FFmpeg code and still log the hint after the main message. Existing OpenOutput refusal tests should pass unchanged.